When the host's buffer allocation for a plug-in fails because the system refuses memory, the run does not record it. A plug-in that then fails in its own words (a refused mode, a cancelled dialog) is reported as that failure, not as running out of memory. Such runs should be reported as running out of memory, with the matching exit status.

AllocateBuffer has two spots where the system says no. One is when std::malloc returns null. The other is when inserting into s.live throws std::bad_alloc after the block was obtained, and then the block is freed. Both bump s.stats.refusals and return kMemFull. That counter is the suite's own bookkeeping, though, and nothing global hears about it. The platform memory code now keeps a refusal count for each copy of the code behind NoteAllocationRefused, and the run's outcome logic (PlugInRanOutOfMemory) compares AllocationRefusals() against a snapshot taken before the call. So a host buffer refused here has to be noted too, or a plug-in that turns kMemFull into some other error will be misreported.

The two paths differ from the suite's own limits. A size at or above kAwaitFreesFrom only waits for freeing first, and it isn't a refusal by the system. So I call NoteAllocationRefused only at the two system-failure sites, next to the existing stats increment. Handles and NewPtr already note their refusals in the platform file. A test should fail malloc here, let the plug-in report a non-memory error, and check that the run still ends with the out-of-memory words and status.